A picture narrower than the paper always prints against the left edge, and nothing remembers the recently loaded pictures or whether the link is to the virtual printer rather than a port. Users want to choose left, centre or right placement, and have these choices kept between sessions with sensible defaults.

The settings table kKeys lists each stored key with its section, name and default: the screen colour and logo spacing under "Utility", and the COM port device paths under "Printer". The Key enum is gaining three entries after Com8. Those are Placement, RecentFiles and VirtualPrinter. The table is probably indexed in step with the enum, so I append three rows in that same order and raise the array size from 19 to 22. If I put them anywhere else, every lookup after that point would shift.

The defaults are "Left" for placement, which keeps the print as it is today, an empty string for the recent files, and "0" for the virtual printer, since until now the virtual printer was only reached through COM1. Placement and RecentFiles go under "Utility" and VirtualPrinter under "Printer", next to the ports. Other code has to change as well: the print dialog, the file saving, and the comm dialog's new virtual/serial choice. Tests should check that after a placement click, reading Key::Placement gives the name that was clicked ("Right" when right is chosen), and that choosing serial stores VirtualPrinter as "0".